Importing estimate rows is slower than it needs to be. Every row runs a lookup by report id and period before it is written, yet most rows in a package are new estimates. New rows should cost a single statement, and only rows whose period is already stored should pay for the lookup and the date comparison. Deleting estimates should still report correctly whether anything was removed, in line with the other importers that now get their change counts from the import run.

Right now importEstimateRows fetches Est_DtModify for the (Rpt_ID, Est_Period) key on every row. When nothing comes back, it inserts. When a row does come back, it compares dateTimeKey of the stored value with the row's tM and either returns Unchanged or runs the update. So a new row costs two statements, and new rows are the common case. deleteEstimateRows decides Deleted or Unchanged from remove->numRowsAffected().

I'll reverse the order. The insert goes first with "on conflict do nothing", so a period that is already stored is refused by its key rather than raising an error. If run.changes() is 1, the row is Inserted and we're done. Otherwise I run the select. If the fetch fails or comes back empty, which would be odd right after a conflict, the row is Skipped instead of being read at index 0. The date comparison and the update stay the same. I'm going with changes() rather than numRowsAffected() because exec now steps the statement through SQLite itself. Going by the comment on exec, changes() is where it reports what the statement changed, so numRowsAffected on the QSqlQuery probably can't be trusted any more. That's also why the delete path has to move to run.changes(), the same as the report deletes do.

One edge case: "on conflict do nothing" also swallows any other unique or primary key conflict on T_Estimate, not only the (Rpt_ID, Est_Period) key. If another unique constraint exists, a refused insert would be followed by an empty select, and the row ends up Skipped rather than failing. I should check the schema. Tests should cover four cases: a new period is Inserted with no prior select, a stored period with an older or equal tM is Unchanged, a newer tM is Updated, and a delete of a missing period is Unchanged while a present one is Deleted.